Message boxes raised by the window prompter show Qt's default English button labels, such as OK, Yes and No, in an interface that is otherwise entirely Chinese. The confirmation and notice dialogs should show Chinese button texts with keyboard mnemonics for Yes and No, so they match the rest of the application.

Right now run_box builds an ownerless, application-modal QMessageBox with plain-text content and the requested standard buttons. It never touches the button texts, so Qt supplies its own. Without a Chinese Qt translation loaded those come out in English. I could install a QTranslator for Qt's base strings, but that depends on shipping and finding translation files at runtime. Relabelling the buttons directly on the box is local and deterministic: after construction I look up Ok, Yes and No through box.button() and set 确定, 是(&Y) and 否(&N). box.button() returns null for any button the box was not given, so the lookup has to tolerate that. The return value still comes from exec() as a StandardButton, so callers see no difference.

A test should open real boxes, read the captions, text, modality and parent, and press buttons by their Chinese labels. It should check that ask returns false on 否(&N) and true on 是(&Y), and that inform shows exactly one 确定 button.